recolor-cli has no way to refuse a picture because of its size before decoding it. The only check is whether it fits in memory. Users want to set a most-pixels limit for what they read. They also want to be told, before any decoding work is done, that a picture is too large to be written in the format they are converting to: for example, a side wider than PNG or JPEG can hold. The PNG reader needs to judge these limits from the header alone, the same as the other readers, and report a clear too-many-pixels or side-limit message instead of a generic failure.

Today decodePng takes only the file bytes. readHeader reads the image width and height from libpng, but it only passes them to fitsStoreLimit. When that check fails it sets outOfMemory and returns false, and decodePng calls throwFailure. The caller has no way to pass in a limit, and readPng just forwards readWhole's result. The dispatcher is gaining a SizeLimits built from the user's mostPixels, plus a largest side and a format title taken from the output format's row. So decodePng and readPng both need to accept that limits argument, and the PNG header check has to consult it.

I'll keep the limits pointer in PngState, since readHeader already reaches state through stateOf. I'll also store the width and height in PngHeader so decodePng can still see them after readHeader returns false. readHeader runs inside libpng's own error handling, so it is better not to throw from there. Instead readHeader sets a beyondLimits flag, and decodePng then calls checkSizeLimits with the saved dimensions, which produces the proper message. throwFailure stays as the fallback. The size check has to come before fitsStoreLimit. Otherwise a huge picture would be reported as out of memory rather than over the user's limit. I'll also add a static_assert that kLargestPngSide matches PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX, so the side figure in the format table can't drift away from libpng's. The JPEG reader gets the same treatment against JPEG_MAX_DIMENSION.

One edge case: withinSizeLimits and checkSizeLimits must agree, so that beyondLimits always leads to a throw. That still needs a check. The test should read the 32 x 24 PNG fixture, 768 pixels, with mostPixels set to 767 and expect the too-many-pixels message naming 767. At exactly 768 it should read cleanly. The same should hold for the JPEG, WebP and BMP fixtures.